Some cards put an entry's parameters or result slot past the card's used length. Today such a card's list is rejected, or its results cannot be written back. A weight the card cannot hold (from a badly zeroed platform) also blocks the results from being saved. And if the card is pulled and pushed back in after its header was read, the session's results are lost. The results should reach the card in all three cases, and only to the same card.

Right now `ReadExercises` checks `EntriesFit` and then reads only the range up to `UsedLength`. The image only accepts an entry whose parameter and result fields lie inside that used length. Any field of this system's entries that sits further out is never read, and a result marked there sets `m_writeRefused`. `StoreWeight` sets the same flag when the weight does not fit in its two bytes, so one bad reading from the platform cancels every result. My plan is this. The read path will read the used range and then each field that lies past it, and I will put both steps in a private `ReadUsedRange` so that two callers can share them. `MarkResults` will record the result slots that lie past the used length in `m_slotsBeyondUsed`, so the full write also writes those slots. A weight that does not fit will only log a warning and leave the card's weight alone. After that, `m_writeRefused` covers results only.

For a card that is taken out and put back, I will add `ReadSameCardAgain(header)`. It reconnects in exclusive mode and selects the card. It then reads the header and compares it byte for byte with the header taken at the start of the session. Only when they match does it read the used range again. The record's results and weight stay as they are. When no card answers, a different card is in the reader, or any read fails, it calls `ForgetCard` and returns false. It leaves the state word as it was, so the caller decides what to report. The tests should cover several things. Result slots inside and past the used length, such as a used length of 900, must both get written. An oversized weight must produce a logged warning and still allow the write to succeed. Putting the same card back must succeed, and putting in a different card must fail with the image's blocks dropped.